The login tests in this file have drifted from the project's clang-format style. Two EXPECT statements that read the stored "lastUser" secret from KSKeychain run past the column limit. The trailing "units" comments in the UTF-16 input-check table are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on the tests gets unrelated churn in this file. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the file has two kinds of hand formatting that the formatter disagrees with. In RememberFlagAcrossARestart, the EXPECT_NE and EXPECT_EQ calls check whether "remembered-pw" appears in KSKeychain::passwordForService(kUserSecretsService, "lastUser"). Each keeps the long first argument on the macro line and puts std::string::npos on a continuation line below it. That first line is too long. In InputChecksCountUTF16Units, the trailing comments on the CJK and emoji password rows (5, 6 and 17 units) are padded so they line up on screen. The formatter measures width its own way, probably not by on-screen glyph width, so it pads them differently.

The fix is to accept whatever the formatter emits. For the two EXPECTs, the macro name goes on its own line and both arguments go on the indented continuation lines below. The comment padding changes to the formatter's alignment, even where that looks uneven in an editor that draws wide characters. I won't hand-tune it or add format-off guards. The point is that a plain format run leaves the file alone. Other test files, such as the keychain, tab-page and input-code tests, get the same treatment, and I'll check that the formatter is stable on each.

Nothing semantic changes. The case table keeps the same accounts, passwords and expected messages, including the 6/16 boundary rows, and the assertions keep the same operands. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check that reports no differences for this file.